Appending a record and then posting or cancelling it moves the underlying cursor after the last record more than once: once in Append itself and again when the new record is positioned on. Drivers see redundant "last" calls. Each append should move the cursor there exactly once.

Right now Append calls InternalLast right away, before the user has even filled in the record. When Post or Cancel later repositions on the new record, UpdateCursorPos sees the bfEOF flag and probably goes after the last record again. Cancel makes it worse: after UpdateCursorPos, its was_insert branch calls InternalLast once more for a bfEOF record. A driver that logs cursor moves records "last" two or three times for one append. I want a single source for that move, the bfEOF handling in UpdateCursorPos, so I drop the eager InternalLast in Append and the bfEOF branch in Cancel.

Cancel still has to return an inserted record's cursor to the record it was to stand before. I key that on a captured bookmark that is still valid rather than on was_insert, so I need to check that `before` is only filled for a non-appended insert. A test should append, set a field and post, then expect exactly "last", "post", "current". It should also check that Edit followed by Post logs "edit", "post", "current" with no cursor move at all.